The server's embedded window does not stay over the host area in the main window. After the view is set up, it sits at the main window's top-left corner, or at a stale offset once a neighbouring pane moves or resizes. It should always cover the host window exactly, edge to edge, whatever the window has done since it was made, so that the map shows where users expect it.

Right now OrlexHostWindow::initialize wraps the server's QWindow with QWidget::createWindowContainer and no parent, and the container only becomes a non-native widget once the layout takes it. With no native window of its own, Qt parents the server's window to the top-level native window and places it at the container's offset within that window. That offset is computed once. When a pane around the host moves, the X window does not follow. I want to parent the container to this and force it native with winId(). Then the server's window is an X child of the container at 0,0, and the X server moves it along with the container. Manually repositioning on every move or resize would chase the same problem in the wrong place.

There is one catch. The container still places the window before it is shown, using the old top-level offset. So I also handle QEvent::Show for m_pServerWindow in the existing eventFilter, which is already installed for the surface-destroy case, and reset its geometry to QRect(0,0, container size). I return false so normal processing continues. The raster screenshot test should check that the server window's screen rect equals the host's mapToGlobal origin and size.